The stock report windows each build their SQL inline inside the window constructor. These include the receipts/issues summary, the requisition summaries, the stock status and ledger windows, and the journal. The queries can't be exercised or checked without opening a window, and the logic is scattered across UI files. We want each report's query to be something that can be built and tested on its own against a database connection. The windows should keep showing exactly the same rows, columns and order as today.

Today the Tfrm_kchzb constructor passes a lambda to setQuery. The lambda builds a QueryBuilder by hand. In one pass over view_crjl, limited to djrq before the day after to(), it computes opening figures for rows before from(). It computes period receipts and issues split by sub_fg of 1 and -1, and closing quantity and value. Values are taken at sub_cbj. Results are grouped by ckid and sub_wpid, joined to jc_wpinfo and jc_ckinfo, and ordered by warehouse, item number and item id. The start date is bound six times and the exclusive end once, and an optional ckid filter comes from the "cmb" combo. All of this sits in a widget that needs a parent and live controls, so nothing about the SQL can be tested in isolation.

I'm moving the query into a shared stockqueries unit as ReceiptsIssuesQuery. It takes the database plus from, to and the warehouse value as plain arguments, so the window just forwards db(), from(), to() and comboValue("cmb"). The other stock reports get the same treatment, each with its own query type that takes only the values it reads from its controls or its own fields. I prefer explicit parameters over handing the query the window, because that is the point: a test can construct it with fixed dates and a null or set warehouse.

The text must move unchanged. That means the same bind order and the same conditional sums, which leave cells empty rather than zero when an item has no line in part of the range. It also means the same exclusive end bound, so the whole to() day is included. A test should pin down three things. First, a line dated exactly on from() counts as period, not opening. Second, a line on to() is included. Third, an empty warehouse value applies no ckid filter, while a set one restricts rows to that warehouse.